The legend sets the first line of each group's entry in bold and the rest in the regular face, so one entry mixes two weights. Every legend line should be set plain, so the legend reads evenly and its text keeps one size and weight wherever the figure is drawn.

In `paintLegend`, each group gets a marker, and then its text lines are drawn one below another, each `LegendLine` high. Before each line, `setFontUnits` is called with `plot.font`, `LegendType` and `i == 0`. The last argument probably switches on bold, so only the first line of every entry is heavier. Nothing else in that loop changes: the marker position, the left offset after `SwatchWidth`, the alignment and the line spacing stay as they are. I'll just drop the flag rather than add a separate legend weight option, because no entry should be bold. A one-line entry then comes out the same as the plain lines of a longer one.

I still need to check whether other callers pass that bold flag to `setFontUnits`, and whether it should keep a default there or be removed. A test should read the legend words back from every page of the PDF, not only the first. It should check that a legend word such as "eleváció" measures like a regular-weight word at its set size. Bold text such as "Ormix:" should still measure as bold.